Reading a saved sound is slow because the XML screen crawls through long quoted attribute values one character at a time. A bank's samples alone are about 87 kB of text. The screen should accept and refuse exactly the same text as it does today, only faster.

Today the quoted-value scanner calls `advance()` for every character until it reaches the closing `"`. At each `&` it hands off to `reference()`. It returns false if it hits the end first. For huge base64 sample attributes, that per-character loop is the cost. Other paths are starting to run the screen through the parse helper, such as reading a modulation file. I'd rather jump from one interesting byte to the next. `memchr` finds the next quote within `[p, end)`. A second `memchr` looks for an ampersand only between `p` and that quote. With no ampersand, `p` goes just past the quote and the value is accepted. Otherwise `p` moves to the ampersand, `reference()` runs, and the loop repeats.

This keeps the old behaviour intact. A missing closing quote still means false. References are still checked wherever they sit. An ampersand after the first quote is never looked at, just as before. `memchr` with a zero length is fine for an empty value or for `p` already at a quote. One thing still needs a look: `advance()` may keep other state beyond moving `p`, and setting `p` directly would skip that. Tests should pin down several cases:
- empty values
- values with references at the start, middle and end
- an unterminated value
- an ampersand right before the closing quote
- a very long value, giving the same verdict as before